A tax page always shows every field of its form as editable, even when the form object says a field should be hidden or shown read-only (for example, a value taken from the other copy of a shared form). The page should drop hidden fields from the layout, lock read-only ones, and refuse to store typing into them.

Today BaseTaxPage::build adds a caption and editor row to a QFormLayout for every field in m_fields, and syncData only refreshes each editor's text. Nothing consults m_data->fieldView(field). storeField rejects only calculated fields, so a field the object marks as not AsCaptioned still accepts input. I want syncData to re-check the view on every sync, since the view can change as the other return changes. To do that I keep the form layout and each row's label so rows can be removed and put back. Hiding the widgets would not be enough, because a hidden row would still keep its spacing. So placeRows takes a row out with takeRow and reinserts it with insertRow at the position counted among the rows still shown, which keeps the caption-table order.

For locking, a QLineEdit becomes read-only with ClickFocus and a tooltip saying the value comes from the other copy, and it gets the kCalculated state. Other editors are simply disabled. Calculated fields are skipped because they are already handled. storeField must also refuse any field that is not AsCaptioned. A test should toggle a field's view and check that the row leaves and returns in order, and that edits to a locked field are not stored.